The numbered columns in the slider bar control cut their text. The index label at the top ("1." to "16.") and the value read-out under the zero line are drawn at fixed points, and the cell's clip simply slices off whatever runs past the cell edge. With wider system fonts, or a long value text in a narrow cell, the label or value shows up cropped mid-character. Each text should stay whole and legible inside its own cell, drawn narrower or smaller if needed, on the same baseline as today. The other controls are getting the same treatment, so this one should match them.

Today `SliderBar::PaintMe` translates the painter to the cell's left edge, clips to `cellW` by the height, fills the cell, and draws the index label at (5, 12) in `systemFont(10)` and `barText(Value[index])` at (3, ZeroLine + 13) in the bold variant. Nothing measures these texts. Anything wider than the cell is cut by the clip rectangle. This is the same pattern the value boxes, key zones, velocity zones and mixer strip numbers are moving away from: they now draw into a room computed by `baselineRoom` and use `FitText::draw`, which narrows and then shrinks text to fit instead of letting it spill or be cropped.

I'll do the same here. A small local lambda sets the font and draws into `baselineRoom(font, x0 + left, baseline, cellW - left - 1)` with left/bottom alignment. Each text keeps its current left offset and baseline, and its right edge stops a pixel short of the cell's. I also drop the `translate` and carry an explicit `x0` through the clip, fill, bar rectangle, outline and zero line. That way every rectangle passed to the fitting helper is in the buffer's own coordinates. I'd rather not depend on how the helper treats a translated painter. The zero line keeps its length, shifted by `x0`, and the clip still limits it to the cell. The bar geometry (`BarWidth - 7` fill, `BarWidth - 8` outline) stays as it is. I still need to check the two new includes, and whether the helper and `baselineRoom` cope with a very small `cellW`. `BarWidth <= 1` already returns early, but a cell only a few pixels wide makes `cellW - 6` zero or negative for the label room.

A test should pin down three things. A short label and value render on their old baselines and left positions. A deliberately long `barText` in a narrow cell leaves every pixel outside its own cell untouched and isn't visibly cut at the cell edge. Painting one index doesn't disturb its neighbours' cells.